The spectrum code always picks AVX-512 whenever the processor supports it, whatever the number of grid points. With small grids, each sample waits on the filter recurrence's latency, and narrower vectors would probably finish sooner. Kernel choice should take the grid size into account so small spectra run faster. The benchmarks should cover those small sizes across the SIMD kernels so the crossover can be checked.

Today `fastestFilterKernel()` takes no arguments. It caches one choice, AVX-512, then AVX2, then SSE2, and both the spectrum computation and the `spectrumFast` benchmark use that choice. The recurrence is serial per sample, so with few grid points latency dominates, not throughput. Latency is shorter in 256-bit registers, so up to three AVX2 vectors (twelve doubles) should beat one or two 512-bit ones. I'm making the function take `count`. It returns AVX-512 only when count exceeds 12 or AVX2 is missing, and otherwise prefers AVX2 and then SSE2. The support checks stay cached in statics, so the per-call cost is small. Exactly 12 goes to AVX2.

Callers need updating: `runKernel` passes the count, and the test that loops over kernels passes 1. In this benchmark file, `spectrumFast` forwards `state.range(0)`, so it follows the real choice at 10, 40 and 200. To see the crossover, SSE2 gains 10. AVX2 and AVX-512 both run 10, 12, 16 and 40, covering just below, at and just above the threshold. AVX-512 drops 200. Correctness tests should still compare each kernel against plain.